Confirming a data pack refreshes the tag team and trios names in each promotion's championships file, then the side names of the tag team feuds in its pre-game feuds file. Each pass currently commits its own change. A stop or a kill between the two can leave new team names on the titles beside old side names on the feuds. Both passes should land together: either every team name in the pack is updated or none is. Separately, a titles or feuds file that reads with a misread should be reported and left alone, not rewritten.

Today RefreshChampionshipTeamNames and RefreshFeudTeamNames each open a PackChange on the pack folder. They loop over fedTable, read each file with readWhole, rename the records through TeamNameRule, hand each rewritten file to the change through the small write helper, and call commit at the end. The comment on write promises that one refresh leaves its files all old or all new. That holds within a pass. The confirmation steps, though, run the championships pass and then the feuds pass as two separate commits, so the pack can sit between them with titles renamed and feuds not.

I don't want to thread one PackChange through both passes, because the confirmation runs them as two steps and a change can't sensibly stay open across a step boundary. Instead I'm splitting each pass in two. PlanChampionshipTeamNames and PlanFeudTeamNames only read and rename, and they collect name and record pairs into a TeamNamePlan. They return the read problems, and nothing touches disk. WriteTeamNames then opens a single PackChange and takes every titles file and then every feuds file. It stops at the first failed take and commits once. If the commit fails, it reports change.failureReport(). RefreshTeamNames plans both passes, writes them together, and concatenates the problems. In the confirmation steps, the championships step now only plans and reports, and the feuds step runs RefreshTeamNames. A stop between the two steps then leaves everything old. RefreshChampionshipTeamNames and RefreshFeudTeamNames stay as plan-plus-write wrappers for anything that still runs one pass alone. The write and commit helpers go away.

The write loops keep the existing guard style. The old per-row check was `!change.failure()`, whose name reads oddly next to the break it triggers. I keep exactly that test before each feuds take so a failure in the titles loop is not followed by more feuds writes. Each plan function clears only its own vector in the plan, so planning titles and then feuds into one plan accumulates both.

Edge cases carry over from the old passes. A promotion whose fed list file is missing is skipped. A missing championships file is still planned as an empty file, so def.titles comes into being only when the write happens. A promotion without a feuds file is passed over. A file readWhole rejects is reported and left out of the plan, so the rest still goes ahead. While I'm in readWhole I'm also tightening it: a file that reads as complete but whose misread is not Misread::None is currently accepted and rewritten. It should get the same "Its team names were not updated." report as an incomplete one.

The header needs TeamNamePlan and <utility> for std::pair, plus updated comments: a missing championships file is now "planned empty", and the rejected file is "left out". The confirmation steps file needs a comment explaining why the championships step writes nothing. A wider test that arranges stale team names should also put a stale tag team feud in place, so the combined change is exercised end to end. That test should capture what each action told the user.

The unit test should lock abc-feuds.qz1 against replacement, then run RefreshTeamNames. It should expect exactly one problem that names that file and contains "No file has been changed.", with abc.titles byte-identical, the feuds file unchanged, and def.titles still absent. Then PlanChampionshipTeamNames alone should return no problems, plan three titles files (abc, def made empty, and jkl), and still write nothing. Finally an unlocked RefreshTeamNames should succeed and leave both the renamed champion text and the renamed feud side in the files, with def.titles empty.